The conformity chart in an evaluation report names its lines in whatever language the window translator provides, not in the language chosen for the report. A Russian report printed from a Ukrainian interface, or the reverse, ends up with mixed-language legends. The chart should follow the report's language.

Right now ConformityWindow::FillChart names the distribution, tolerance-limit and acceptance-limit series through tr(), so the names depend on the translator the windows run with. ChartPicture calls FillChart, and the report's AddConformity calls ChartPicture. Because of that, WriteEvaluationReportPdf, which already takes its own ukrainian flag, cannot control the chart's wording. The Monte Carlo chart already solves this by taking a bool ukrainian and picking texts with Msg. I'll follow that pattern: FillChart and ChartPicture get a ukrainian parameter, and the names come from FromUtf8(Msg(...)) instead of tr(). Each limit pair shares one name, so I'll build that name once. The "y" label for the measured value stays as it is.

The callers need updating. ShowResults should pass UkrainianUi. AddConformity needs its own ukrainian parameter, fed from UkrainianUi in ShowEvaluationReport and from the function's parameter in the PDF export. The test should set the interface to one language, fill the chart in the other, and compare the distinct series names in order, covering both directions.